Today the DDS writer can only be cancelled if the caller passes its abort byte through the write's generic untyped `extra` argument, which the writer casts back. That hides a cancel hook inside an argument meant for other things, gives no type checking, and is specific to DDS, so no other long-running encoder can be stopped the same way. The batch's Cancel, which comes from another thread, should reach any writer through one typed place on the writer itself. Setting it before or during a DDS write should still end the write with RC_CANCELLED.

Right now `DdsWriter::encode` casts its `void* extra` to a `const AbortFlag*` and passes it as an `abort` argument to `writeBlocks` and `writeUncompressed`. Those helpers poll it while they encode. The batch's `writeEncode` hands `&w.abort` through that `extra` slot. The test `AbortByteEndsTheEncoding` does the same. The header comment on `ddsWriterCreate` describes this convention. It works, but the meaning of `extra` differs by format and loses its type. No other encoder can take a cancel request this way without its own private cast.

I plan to give the `ImageWriter` base a `const std::atomic<uint8_t>* abort` member, defaulting to null, which a caller sets before writing. Then the DDS helpers simply drop their `abort` parameter. Their bodies already say `abort`, and inside member functions that name now resolves to the inherited member, so the polling code needs no edit. `encode` stops reading `extra` and leaves it unnamed. I prefer this to keeping `extra` and only adding a typed overload, because that would keep two ways to cancel and leave the untyped path in use. It assumes `AbortFlag` converts to a pointer to `std::atomic<uint8_t>`, probably as an alias, which the test's assignment of `&stop` relies on.

The member is null unless someone sets it, so the polls must tolerate null. That was already true with `extra`, but I should confirm the helpers check before loading. The pointer has to outlive the write. In `writeEncode` it points at `w.abort`, which lives as long as the call. Other callers of `write` that passed an abort byte as `extra` probably need a look too. I also want to check whether any other writer read `extra` the same way.

Beyond the DDS writer, `writeEncode` has to set `writer->abort` and pass nullptr for `extra`. The header comment should say the writer polls its abort byte per row of blocks. The test should pin down three things. First, a byte already set before the write gives RC_CANCELLED for each sub-format. Second, a byte set from another thread during a DXT5 write still cancels. Third, the task-pool test with no abort set still produces the one-lane bytes.